Every linescan design file declares its own FG_PIXELFORMAT and FG_FORMAT rows, and its own start-up defaults for them, around the shared geometry and output tables. Only the starting values differ between the gray and the colour designs. Declaring the image-path parameters once, per colour kind, would remove this duplication and the risk of the copies drifting apart.

Today this two-process gray design builds its parameter table by joining the board rows, a local pixelFormatRow (FG_PIXELFORMAT 200368, initial 257), the shared geometryParameterRows, a local formatRow (FG_FORMAT 700, initial 3), and then outputAndSimulatorParameterRows. The shared tables are split only so each design can place its two format rows between them. The same two rows are repeated in the other designs, with 1025/2 for RGB and 257/3 for gray. The order and the text are the same everywhere; only the two numbers change.

I am making one shared image table, templated on a reference to a small struct that holds the two initial values, with a gray and an RGB instance. I do not pass the two numbers as separate template arguments. Two named instances keep each pixel format and output format together and make the Mono8/FG_GRAY pairing clear. The row order has to stay exactly as it is now. Here, that means lutEnableRow still follows the image rows. The using-directive stays because lutEnableRow and kTriggerTraits still use the column names. The default lists also need a matching imageDefaults template. A test should check that the joined rows and their initial values are unchanged for each design, and that the gray designs still get 257 and 3.